The rock load-settlement tests are too loose to catch a real regression. The strong-rock path where soil lies above the rock zone, carrying the socket's load up a shaft that shortens under it, has no test at all. The decomposed-rock test only checks that the last elastic load exceeds 150 tons, and pins neither its settlement nor the settlement where the plastic points end. The SI-units rock test also repeats the whole case setup by hand. I want these results pinned to hand-worked numbers, and the SI case written as briefly as the other rock cases.

For the strong-rock socket with nothing above the zone, the two pairs of each point are simply the socket's own load and settlement. When `s.above` is not empty, the load has to be carried up through the overlying soil. The shaft shortens under that load, so the top settles more than the socket does, and that extra movement mobilises more of the soil's side. No test exercises this path. A wrong sign in the shortening term, or a wrong mobilisation rate for cohesive soil, would pass unnoticed.

I'll add a case built on `bareSocket()`: the socket 10 ft down, under 10 ft of clay carrying 20 tons of side (`Qa = 20`, one entry in `above`). I set `Qsoc` to 1.0e6 so the socket stays far from its ultimate and no capping enters the numbers. For point 1 I work the whole chain by hand and write it in the test comment: Q, the area, the socket settlement w, the rotation-like m = w/D, and Ec·(π/4)·D³. Then come the lower-bound and upper-bound clay rates, which are 0.29 and 0.74 per 0.1 %.

Each bound converges in two passes. On the lower side, the first pass is off by 0.2099 against a tolerance of 0.18102, and the second pass is accepted. The load at the top of the shaft then comes from the top settlement w1 = w + (mtop − m)·D, so the pair is (45.59023, 0.00093631). On the upper side I check the second load of 49.42607 and the second settlement of 0.00116936. All four values go in as `expectNear` checks. That pins the number of passes, the tolerance test and how the shortening feeds back into the side. Writing the arithmetic in the comment lets a later reader redo it rather than trust it.

For decomposed rock I'll replace `EXPECT_GT(..., 150.0f)` with the worked chain: E from 46545.4·20^0.82, λp, ζ, μL, the tanh, β, then Pt and wt. Pt comes to 157.9084 tons and wt to 0.02088495 ft. I'll pin both on point 10. The existing checks already cover the proportional elastic points and the repeat at point 15. What is still open is the plastic settlement itself, so I'll also pin point 14. I take ΔP from the side plus QB' minus Pt, and Δw from 0.84·ΔP/3 over 0.4·E. That puts point 14 at 0.1363203 ft, which ties the plastic branch to the same E as the elastic one.

The SI test duplicates `analyse` line for line, differing only in the unit system. I'll give `analyse` a trailing `UnitSystem units` parameter that defaults to English and sets `run.problem.controls.units`. Existing callers keep their behaviour because of the default. The SI test then becomes one call with the same layers, tip, length, side per foot (2 then 20), QS of 400 and a QB of 100. I need to confirm that `analyse` builds its slices exactly as the inline loop did. The inline version never set QB, so I should check that passing 100 doesn't change the weak-rock points `expectPoints` compares against. Those come from `roughSocket()`, so it probably doesn't. I'll note in `analyse`'s comment that the layers stay in internal units and only the project's units change.

Nothing in the production code needs to change for these tests. They describe what it already computes. If any hand value disagrees once I run them, I'll recheck my arithmetic before touching the code.